The fault-injecting file layer's power-loss mode drops every unsynced write at a crash. A real disk can persist unsynced writes in any order, including the newest one before older ones. Because of this, tests cannot catch code that relies on an earlier unsynced write having landed before a later one. We need a way to simulate that ordering so such bugs show up.

Today, power-loss mode keeps a `Held` list of pending writes per file identity (device, inode) in `held_`. `lose_unsynced_changes()` simply clears each list and then undoes the unsynced directory changes, newest first. That is too kind to the code under test. On a real disk, a later write, such as a commit frame or a zeroed header, can persist while earlier writes vanish. So code that orders unsynced writes and assumes the order holds never fails here. I'm adding a plan option, `keep_newest_write`, which defaults to off so existing tests behave as before. When it is on, the crash keeps the newest non-truncate held op of each file and drops the rest.

Applying that write at crash time needs a path to reopen through the base VFS, but `held_` is keyed only by identity. So I'll add `held_paths_`, recording a name for each identity when the file is opened. It uses `emplace`, so the first name wins, which matters for hard links. It is cleared alongside `held_`. Truncate ops are skipped when looking for the newest write. If reopening fails, nothing is kept. This also lets new tests check that no power cut during the next commit counts a tail's frames.